When the eyes meter changes colour, it repaints its whole rectangle. Yet the mascot drawn above it is opaque over most of that rectangle, so most of that repaint cannot change anything on screen. A colour change should repaint only the part of the meter that the mascot lets show through.

Today QuendrelEyesMeter's timerCallback compares the current colour with colourOfLastRepaint and calls repaint() on its full local bounds whenever the colour differs. The meter sits under the mascot picture, and the eyes are visible only through the mascot's translucent eye openings. Everywhere else, the mascot's opaque pixels are what the panel shows. So most of each repaint is wasted work. The meter cannot know this on its own, because the picture belongs to the editor.

I'll give the meter a way to be told the visible area in its own coordinates, stored as an optional rectangle. The meter falls back to getLocalBounds() until that area arrives, so nothing breaks before layout. The editor works the area out in resized(). It snapshots the mascot, collects every pixel over the eyes that isn't fully opaque, and grows the box by one pixel for rounding at other display scales. It then clips the box to the meter. The existing repaint test should now expect a single area that lies inside the eyes' bounds and is shorter than them.